After a puzzle merge, the main window's data view and dependent windows do not update reliably. The current-case position and the change notification go through an old frame-level route. The merge should keep the current case inside the merged table and tell every interested view that all cases may have changed.

Today MergeParts runs PuzzleMerge, then clamps program_.Frame.CurrentRow to the last row and calls frame::TakeCurrentDataCell to refresh things. The current cell now lives with the data, in program_.Data.Current, and changes are announced through program_.Data.Announce. So the frame copy of the row is no longer where the position is kept. The sort dialog and the scale computation are moving to the same model. I keep the clamp with std::min against RowCount() - 1, because a merge can shrink the table. I apply it to Data.Current.Row through a reference.

A merge can rearrange or drop rows anywhere, so I announce table::WholeCases rather than a single row, as the sort dialog does. The scale computation, by contrast, announces only the one row it changed. The include of MainWindowRequests is replaced with frame/Program.hpp. A test should pin down that the current row is clamped after a merge that shrinks the table, and that listeners receive an announcement covering the whole case area.